Each compiled feature's attribute map stores its own copy of the shared name list next to a pointer to its values. With many features this is an extra member per map, which adds up. Maps should shrink to a single word. The feature arena should keep its compact values in blocks that also hold the names. Feature lifetime and copy behaviour must stay as they are.

Today MapAttributes holds a MapAttributeNames names_ plus a tagged values_ word. When kBorrowed is set, that word points at CompactAttributeValue arrays in the arena's valueChunks_, which are plain unique_ptr arrays tracked by chunkUsed_ and chunkSize_. To drop names_, a borrowed map has to find its names from the value pointer alone. So the chunk itself needs to carry its name lists, and the spare low bits of the pointer select which list, under the new kBorrowedBits mask. That only works if every value pointer has enough alignment to leave those bits free, and if the chunk header can be found from any value inside it. Over-aligned chunks each allocated separately would waste memory, so I cut several chunks from one slab (slabs_, spareChunks_, spareCount_, spareCapacity_). startChunk sizes a chunk for the current feature's values plus room for the features that follow.

Owned maps also move their names into an Owned block, so an empty map becomes values_ == 0, and names() has to branch on the tag. The arena destructor must now free the slabs and any chunk state, and MapFeatureArena's use of borrowing must pass the name-list index. Tests should cover: features whose name lists differ, a feature with more values than one chunk's spare capacity, copying a borrowed map (the copy owns its values), empty maps, and names() agreeing between the owned and borrowed forms.